Mouse positions in the letterboxed window are mapped to game pixels loosely. A point on the bar just left of or above the screen reads as the screen's first column or row instead of outside it. Points on a pixel's edge can fall into the neighbouring pixel. Moving the pointer to a game pixel can land it one pixel short. Reading the mouse and placing it must agree exactly, so that a warped pointer reads back as the pixel that was asked for. This matters more now that the letterbox can pick whole-number scales.

Today ReadMouse subtracts the offset, divides by the scale and casts to int. That truncates toward zero, so anything within one game pixel of the screen's left or top edge on the bar becomes 0 rather than a negative coordinate. SetMousePosition also truncates offset plus coordinate times scale. With a fractional scale, that can land on the last window point of the pixel before. The arithmetic is in float and is written out twice in this file, separately from the letterbox computation it depends on.

I will move both directions into Letterbox.cpp beside ComputeLetterbox as plain functions on one axis, taking the offset and scale as doubles. WindowToScreen floors the quotient, so the bars map outside the screen on both sides. ScreenToWindow takes the ceiling of the pixel's start, so the warp lands inside the requested pixel. A tiny nudge absorbs rounding where a window point sits exactly on a pixel edge. Keeping the functions pure lets tests check them without SDL. Those tests should cover the corners, the centre, the bars and high-DPI scales, and check that every game pixel round-trips through ScreenToWindow and WindowToScreen. This file only needs to include the header and call the two functions. The screen mapping it reads probably needs a look to confirm it carries the letterbox's double offset and scale.